At 16X and 32X a busy machine can hold up picture decoding until the clock is more than 10 s of media past the pictures, which at 32X is only about a third of a second of wall time. When that happens the late pictures are not dropped. Every one of them is queued and shown in turn at whatever pace the machine decodes, while the clock keeps running away from them, so the picture never catches up. At top speed, pictures this far behind should be dropped the way less-late ones already are, skipping ahead to key pictures until they are back with the clock.

According to the comment I am writing for the test, pictures less than 10 s behind the clock are already dropped before they are queued. Past that distance the player queues them one by one. My guess is that the player treats a lag that large as a jump in the media and not as lateness. At normal speeds that reading is reasonable. At 16X and 32X, though, 10 s of media passes in well under a second of wall time, so an ordinary stall on a loaded machine crosses the threshold. The player then falls further behind instead of recovering. The fix belongs in the player's early-drop decision, which still needs a look. I won't change the 10 s figure for every speed, because a real jump in the media must still not be mistaken for lateness.

For the test I want a result that does not depend on how fast the machine is, so I judge it by which pictures get queued, not by timing. I use the external clock with the speed set before the open. The frame hook lets the first picture with pts at or after 2 s through, then stalls the decoder thread until `get_clock(&is->extclk)` is 25 s past that picture. The wait is capped at 15000 sleeps of 2 ms, and the cap only ends the wait. From then on the hook only records the pts of each later picture. The hook runs on the decoder thread, while `ServeUntil` reads the list on the main thread. So `held` is atomic and the list of queued pts sits behind a mutex, which means adding `<mutex>` and `<vector>` to the includes.

`ServeUntil` waits until a queued picture is at least 25 s past the held one. Then I count the queued pictures no later than that point. In fast.mp4, 250 pictures fall in that span and 25 of them are key pictures. If the pictures catch up by skipping to key pictures, only a small share of the 250 should get through, so I allow at most 75. If they are queued one by one, nearly all 250 show up and the test fails clearly.

I loop over 16X and 32X with `SCOPED_TRACE`, so a failure names the speed. Each pass uses a new player and ends with `Stop(true)` before the count is read.